The angle unit (degrees or radians) that the calculator and the coefficient dialog use to evaluate typed expressions is a loose global. It should be kept with the calculator's other lasting values, memory and last result. It should start in degrees, and both windows should read it from there.

Today the calculator's degree and radian buttons and FormActivate write a free-standing app::AngleFactor. EvaluateExpression takes only the text, so it presumably reads that global on its own. CalculatorState already holds the values that outlive the calculator window, memory, lastResult and lastSucceeded, so the angle unit belongs there too. Keeping the global and only mirroring it would leave two sources of truth. I add a float AngleFactor to CalculatorState that defaults to DegreesAngleFactor. That needs the evaluator header included here so the constant is known.

Callers then change. TCalcola's gradiClick and FormActivate set calculatorState().AngleFactor. Its evaluate passes state.AngleFactor to EvaluateExpression. The coefficient dialog's fieldChange passes calculatorState().AngleFactor and includes the calculator header. The old global and the one-argument overload need a look for removal. Tests should check that the radians button sets the state's factor to RadiansAngleFactor, that activation resets it to degrees, and that the coefficient dialog follows a factor set in the state.